Strict UTF-8 decoding is written out separately in several places: the Claude runner, the file reader and validator, and the keychain lookup. Uppercase UUID text is formatted inline in the Claude runner. Each copy can drift from the others, so both jobs should have a single shared, tested helper in the common text utilities.

Right now the same QStringDecoder setup appears in several places. It decodes UTF-8 with the Stateless flag, checks hasError, and returns nullopt on failure. That happens in a static helper in the Claude runner, in fileio's isValidUtf8 and readText, and in the keychain's fromUtf8, which builds a QByteArrayView from a std::string. The runner also formats its file base name by calling QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() inline. I'll move decodeUtf8 into harklog::text and have it take a QByteArrayView, so that QByteArray callers and the keychain's std::string buffer can share it. isValidUtf8 becomes a thin wrapper over it. uuidText and newUuidText sit next to them, giving uppercase output without braces.

The callers then move over: readText returns text::decodeUtf8 directly, and the keychain and Claude runner drop their copies and the includes they no longer need. Tests should cover these cases. Empty input is valid. Multibyte text, including an emoji, round-trips. A truncated sequence, a Latin-1 byte, an overlong slash, and an encoded surrogate are all rejected. For UUIDs, a known UUID should format to a fixed uppercase string, and newly generated ones should be uppercase, parseable and distinct.